The sensitivity tool measures audio only as an idealised signal. Its chips have perfectly sharp edges, which no sound card ever produces: real audio input is low-pass filtered before it is sampled, so every chip edge is rounded. As a result, the audio rows overstate what the detectors achieve on real hardware. I want a mode that feeds each signal the way a sound card would sample it, with the noise unchanged. I also want to be able to tell the coherent detector, for audio, that the edges are rounded. That lets us see what that setting gains or costs.

Separately, IQ runs should set up the coherent detector as the receiver does for an SDR, where the front end rounds the edges.

Today Run hands each signal either to RunIq, when an IQ rate is given, or to the plain audio path, where CTestSignal renders samples at the audio rate and the tallies process them block by block. Those audio chips switch instantly between samples. A sound card puts an anti-alias filter in front of its converter, so the real signal never looks like this. MakeCoherent builds a CCoherentDemodulator with its defaults, even for IQ, where the receiver tells it the SDR front end rounds the chips' edges. The IQ rows therefore do not measure the detector as it is actually deployed.

To model the sound card, I render the chips at six times the audio rate and run them through a sharp low-pass before taking every sixth sample. That is the physical order: the filter acts on the continuous signal before sampling. The project already has CFirDecimator, and it does exactly this: decimate by a factor, with a passband, stopband and attenuation. I set it flat to 3600 Hz and 80 dB down from 4000 Hz, which is Nyquist at 8000 samples/s. Filtering the already-sampled audio instead would not round anything that sampling had not already fixed.

The decimator takes IqSample, so the real signal goes in as the real part with a zero imaginary part, and I read back the real part. Noise must stay comparable with the other audio rows. So I turn it off in the fine-rate settings and add white Gaussian noise after decimation, at the audio rate. I compute sigma from the amplitude, the audio rate and Eb/N0 using the same 400 baud relation. I seed the noise from the run's seed; I should confirm this matches how CTestSignal derives its noise, so that rows with the same seeds compare fairly. Output arrives in uneven chunks, so I collect it into kBlock-sized buffers. A final partial block is padded with zeros so the tallies still see the tail.

For the coherent detector, MakeCoherent sets ChipEdges::kRounded whenever an IQ rate is given, as the receiver does for an SDR. For audio, a separate flag does the same, so the four combinations can be compared: ideal or sound-card input, each with or without the hint. Keeping the hint off by default for audio preserves the existing baseline. The flags are read at construction, so parsing must finish before any detector is made. Main already parses everything first.

Some combinations need refusing. Tracking measures the idealised audio alone, so it rejects the IQ rate, the sound-card mode and the edges hint, and its message should say so. The sound-card mode and IQ are two different kinds of input, so asking for both is an error. The usage text gains both options. The header line printed above the table says when each mode is active, so the output records how it was made. The comment at the top of the file explains both, and it mentions that IQ now informs the coherent detector.

To check the work, a run with the sound-card mode should decode about as well as the ideal audio at high levels, confirming that the filter's passband does not distort the tone. The rounded-edges hint should change only the coherent columns. Tracking combined with any of the new options must exit with the error. A sound-card run with a block count that is not a multiple of the chunk size should still tally every block.